When games on this machine cannot see the buttons, the game-sight summary puts that last, behind the general count of buttons games see. The same happens on Windows with a kept board name. The machine-specific finding should come first, because it is what the user most needs to act on.

Right now judgeLinux appends the "Games you run cannot read %1…" sentence to sight.said after the general sentence about which buttons games see. judgeWindows does the same with the "Windows names this board “%1”…" sentence, appending it after the Windows-wide text. So the summary leads with what holds everywhere and buries the local fact. That local fact is what decides what the user's own games actually get. I'll insert these sentences at the front of sight.said instead of pushing them to the back. The code that builds the general sentence stays as it is. The sight.more hints keep their push_back order.

The GameSight test builds expected strings by concatenation. The "node unreadable" case should now read "Games you run cannot read /dev/input/event5, … buttons. " followed by cut. The "windows, kept name" case should start with the Old Panel sentence, then a space, then windows. The counts stay 48 and 0. The tests should pin the order exactly, including the single space that joins the sentences. I still need to check how said is joined elsewhere.